When the application registers a report sink, every line the MQTT layer reports still goes to stderr as well. Under a service manager both copies reach the journal, so each line appears twice, once at its proper level and once at info. With a sink, lines should go only there.

Right now vreport formats the line, writes "mqttif: " plus the line to stderr unconditionally, and only then loads reportSink. If there is no sink it returns, and otherwise it passes the line on, deferring it first when deferDepth is above zero. So an application that logs through the sink sees every line twice in the journal, and the stderr copy carries no level. The fix is to write to stderr only on the branch where the sink is null. I won't add a flag or keep mirroring at a lower level, because the sink already carries the level and stderr is only useful as a fallback. Deferred lines are unaffected since they go to the sink later. I also update the file's header comment to match.

The control test that checks state lines reach the sink at their level currently throws away the captured stderr. It should assert that nothing containing "mqttif:" appears there while a sink is set. Tests that read stderr for lines like "mqttif: connected to" probably run without a sink and still pass, but each one needs a check.